When the game runs in a scaled window, every frame is enlarged and sent to the display whole, even with partial presenting on. That wastes CPU on mostly still scenes. A scaled window should get only the regions that changed, enlarged, as an unscaled window already does.

Today Present returns early to PresentScreen whenever engine.window.surface is set, so a scaled window never reaches the changed-region comparison. PresentScreen also picks SDL_Flip from engine.core.fullscreen, not from whether the surface really is double-buffered. The region detection already works on the game's own unscaled screen, so it can stay there. What is missing is a way to enlarge and update just those rectangles. I'll add a region variant of ScaleUp, and a present call that scales each rectangle, multiplies its coordinates by the factor, and passes the list to SDL_UpdateRects. ScaleUp then becomes that region variant over the whole surface.

A double-buffered display shows a different buffer after each flip, so partial updates there would show stale content. The test should be the surface's SDL_DOUBLEBUF flag, not the fullscreen setting. I'll keep the enlarged rectangles in WindowState so each frame reuses the storage. StartShowing and the fallbacks on lock failure have to go through PresentScreen so the window is scaled too. Tests should check that ScaleUpRegion writes only the enlarged area at the right offset for each pixel depth. The window-run bench should take an optional scale so the CPU cost can be measured.